The run fails badly in several environment edge cases. If it starts with a standard descriptor closed, a file it opens can take that descriptor's number. If the reader of its output goes away, the process dies silently. When memory runs out, nothing is reported. A named pipe connected to a stream is held open for reading and writing, so lines written with no process reading are never delivered and no error is raised. Every one of these cases should end with an ordinary diagnostic, or behave as a shell redirection would, so that failures are visible and attributable to a stream.

Today `start_table` sets up the standard streams on descriptors 0 to 2 and assumes they are open. If the run starts with one of them closed, the next `open` in `connect_stream` takes the lowest free number. A file connected to a stream then silently becomes standard output or error. For an empty slot, I check `fcntl(fd, F_GETFD)` for `EBADF` and fill it with `/dev/null`, opened against the slot's use: write-only for 0 and read-only for 1 and 2. Using the stream then still fails as it did with a closed descriptor, so the existing diagnostics remain, and the number is taken. If `open` happens to return a different number, I `dup2` it into place and close the spare.

Writing to a pipe whose reader has gone raises SIGPIPE, and the process ends without a word. I set SIGPIPE to ignored in `start_table`. The `write` in `flush` then returns an error, and that path already reports a write refusal. This is probably simpler than installing a handler that has to work out which stream was being written.

Running out of memory currently throws through code that has no plan for it. I set a new-handler and allocate a 1 MiB reserve at startup. When an allocation fails, the handler frees the reserve, uninstalls itself so a second failure cannot loop, and calls `fatal_io_error`, which then has room to format the message and flush the streams. The diagnostic needs a stream number. I add a `reading` field to `StreamTable`, updated in `next_line`, and report "out of memory" as a read refusal on the stream read last. Input is usually what grows a buffer, so that is the most meaningful attribution available.

Named pipes are the deeper problem. `connect_stream` opens every path `O_RDWR | O_CREAT`. For a FIFO, that returns at once and makes the process its own reader and writer. `next_line` later reopens the pipe read-only, so a read does reach end-of-file. Writing, though, goes into the kernel buffer even when nobody else reads, and the lines vanish at close. Instead, `connect_stream` will `stat` the path first. For a FIFO it records the name and identity without opening anything, leaving `fd` at -1. `next_line` opens the pipe `O_RDONLY` on the first read and blocks for a writer, as `<` in a shell does. `flush` opens it on the first non-empty hand-over with `O_WRONLY | O_NONBLOCK`. Without a reader that open fails with `ENXIO`, which I report as a write refusal: "no process reads the named pipe". On success I clear `O_NONBLOCK` so later writes behave normally. A blocking write-open would hang forever with no reader, which is worse than an error.

Other code has to change to match. `release` must tolerate a FIFO that was never opened, so `close` is guarded by `fd >= 0`. In `flush`, the failure path clears `c.out` first and returns quietly when a run is already `ending`. Otherwise the final flush during a fatal error would try the pipe again and recurse. The FIFO keeps `regular` false, so `cut_pending` never truncates it. Setting `has_id` keeps identity comparisons working. Whether other code reads `c.fd` of a FIFO before its first use still needs a look.

Tests should cover each case. Run with standard output closed, connect a file, and check that the file does not receive standard output and that writing standard output still fails. Write to a FIFO with no reader and expect a write refusal with the new message. Read a FIFO fed by a writer that then closes, and expect end-of-file. Pipe output into a reader that exits early, and expect a diagnostic rather than a silent exit. An out-of-memory case could perhaps be forced with a low address-space limit.